Date and time text for the exchange files should be built without the C library's formatted printing. The desktop program takes its C locale from the user, and we want all exchange text to be independent of that locale. The format must stay "DD/MM/YYYY hh:mm:ss".

DateTimeText currently formats a std::tm with std::snprintf and "%02d/%02d/%04d %02d:%02d:%02d" into an 80-char buffer. Integer conversions are probably not affected by the locale in practice. Still, the desktop program runs under the user's C locale, and across the code I am removing every call that consults it: snprintf for floats, strtod, stod, tolower. This call goes too, so nobody has to reason case by case about what a locale can change. I plan to use std::to_chars, which never looks at the locale. A small lambda writes each field's digits, left-pads them with zeros to the field width, and appends the separator that follows.

The import side has its own FechaServicio with the identical snprintf. I will make it delegate to DateTimeText so there is one formatter, and drop <cstdio> from both files.

A test should check a case like day 5, month 3, 07:08:09. Single digits must come out zero-padded. The year must come out as four digits. The month must be offset by one and the year by 1900, and the separators must sit exactly where the old format put them.